When the app switches faces, for example when a session ends while a dialog is open, the old face's dialogs linger or leave their callers waiting for an answer that never comes. Those dialogs should close along with their face, and anything waiting on them should learn that the user never answered, so that, for instance, the first-launch guide is shown again next time.

Right now showFace hides the current face and calls deleteLater on it, but it does nothing about modal overlays that are open over the window. An overlay's result is only set when the user answers, so a coroutine such as maybeShowFirstLaunchDialog that awaits dialog->result() either hangs or goes on as if the guide had been seen. To fix this I add a third result next to accepted and rejected, meaning "closed without an answer". Before tearing down the face, showFace closes every overlay on the window with that result, using ModalOverlay::openOverlays(window()).

Closing overlays in showFace alone is not enough, because a window can also be destroyed with an overlay still open. So the ModalOverlay destructor also sets the abandoned result if none has been set yet. The first-launch flow then has to check for that value and skip storing first_launch_seen. A test should destroy the window while the guide is open, confirm that the coroutine finishes, and confirm that the setting stays unwritten. Existing tests that leave work still pending, such as the refresh test, probably need to drain it explicitly.